The same small ID3v2 byte helpers are written out again in several source files: reading a syncsafe size, writing one, reading a big-endian 32-bit size, and finding where a rendered tag's frames end and its padding begins. The copies already differ in argument types and in what they do when a frame's size runs past the end of the buffer. I want one definition of each, used by every place that parses or writes tag bytes, so that all code paths agree on these sizes and bounds, and a fix to one of them applies everywhere.

The TagLib-backed engine keeps its own `Syncsafe`, `PutSyncsafe` and `FramesEnd` in its anonymous namespace. `PutSyncsafe` takes a `char*` and an `unsigned long`. `FramesEnd` walks a rendered v2.3 or v2.4 tag from offset 10 until it hits a zero byte or a frame whose size would run past the buffer, and it returns that position. `RenderV23` calls `FramesEnd` and then walks the same frames again, decoding the big-endian size by hand a second time. The writer, the tag checker, the splicer, the renderer and the MPEG frame reader each have their own copies of the same arithmetic. The splicer even computes the tag size inline with no helper.

That duplication is the whole problem. Each copy is a chance for a wrong shift or cast. The renderer's `FramesEnd` already behaves differently from the engine's: on an overrunning frame it returns the full tag size ("not ours to cut"), and it clamps with `std::min`. The engine's copy just stops and returns the position it reached. When I pull both into one function I have to choose one behaviour on purpose and then check each caller. For the renderer, an overrun result that differs from the full tag size would cut bytes. For `RenderV23`, the end position bounds the counting loop. I still need to look at which rule the shared version follows and confirm both callers are fine with it.

I'm making one shared header with `Syncsafe`, `PutSyncsafe`, `Be32` and a `FramesEnd(const unsigned char*, size, major)`, all working on `unsigned char`. I could keep them as thin wrappers over TagLib's `ByteVector`, but the id3lib code, the writer and the MPEG reader don't use TagLib at all, so raw byte pointers are the common ground. On the TagLib side I add a one-line `BytesOf` to do the reinterpret cast once. The one `PutSyncsafe` call in `Parse` now casts `frame.raw.data()` to `unsigned char*`. `RenderV23`'s loop becomes a simple step of 10 plus `Be32` of the size field, kept within `pos + 10 <= end`. The frame counts in `expected` must come out the same as before.

A few edge cases need care. `Be32` has to cast the top byte before shifting by 24, or a high bit would be sign-extended through int. `PutSyncsafe` must mask each byte to seven bits. v2.4 frame sizes are syncsafe, v2.3 sizes are plain big-endian, and `FramesEnd` has to pick between them by `major`. A tag with no padding, one that is all padding after the header, and one shorter than a frame header must not read past the end. Every other file that dropped its local copy just includes the header, and each copy's argument types must still fit the shared signatures.

Tests should pin down a `PutSyncsafe`/`Syncsafe` round trip at the largest 28-bit value. They should check `Be32` with bytes at or above 0x80. `FramesEnd` needs cases for v2.3 and v2.4 tags with padding, with none, and with a truncated last frame, with the result checked against both the renderer's and the engine's expectations. There should also be a `RenderV23` case that still detects a dropped frame.